When a fetched row holds a CLOB whose text contains non-ASCII characters, the value a field shows comes back cut short. A note like "héllo wörld €" loses its tail, although the same text in plain ASCII arrives whole. The length Oracle reports for a CLOB counts characters, not bytes, so multi-byte text does not fit in the room set aside for it today. CLOB fields should give back their full text whatever the characters, with BLOBs unaffected and no large buffers kept per row for the life of a query.

In TOColumns::FinishRow, a LOB column today gets a counted block of desc.LOB->GetLength() bytes. The code seeks to the start and makes one Read of that many bytes, then stores whatever Read returned as the size. The comment there already admits that multi-byte text may yield less than the length. For a CLOB, GetLength counts characters and OCI only moves whole characters. A UTF-8 text with two- or three-byte characters therefore cannot fit in length bytes, and the single read stops early. The tail is simply dropped.

I'll move the read into a private static helper on TOColumns, declared in the class header next to FinishRow, which then makes one call in the LOB branch. For a CLOB it reserves four bytes per character, the most a UTF-8 character takes. For other LOBs it keeps length bytes. It keeps the existing ownership rule: it replaces the column's value with the empty block before reading, so the row owns the memory even if a read throws. I prefer a loop over a single read. It runs while fewer than length units have been read and the buffer still has room, and it stops when Read returns zero or less. Each request is capped at INT32_MAX because Read takes an int32_t.

The awkward part is counting. For a CLOB, Read probably reports characters moved rather than bytes, so I can't advance the write position by its return value. I'll add a small helper in an anonymous namespace that walks UTF-8 lead bytes over the characters just moved and returns their byte span. Lead bytes below 0xC0 count as one byte, below 0xE0 as two, below 0xF0 as three, and anything else as four. Each step is clamped to the bytes still available, so a truncated sequence at the end cannot push past the buffer. Rereading the buffer this way is simpler than asking OCI for byte amounts. Reserving four times the length is wasteful, so when fewer bytes were used I copy the data into an exact-sized block and replace the column value with it. A zero-length LOB gets a zero-sized block, skips the loop, and ends with size zero, as before.

Edge cases I need to keep right: a failed or empty read leaves a shorter value rather than garbage. A BLOB still counts bytes one for one. The shrink copy must not call memcpy for zero bytes.

The CLOB test should store a note mixing characters of one, two and three bytes, such as "héllo wörld €", and check that the field's AsString returns it exactly. The existing long ASCII body and the null row must still come back unchanged.